Several test files and at least one source file in this project do not follow the project's formatter layout. Some lines run past the column limit, and case labels, adjacent string literals and continuation lines are laid out inconsistently. The source should be brought to the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the golden-file tests, three statements run past the column limit that the other files are being wrapped to. One is the progress-handler lambda passed to set_progress_handler in WritesTheExpectedTextFile. The others are the two fixture.exchange calls in SecondParsenStartsClean. The formatter breaks these after the opening parenthesis or after the "=". The companion files receive the same treatment. Long EXPECT_EQ calls wrap. Adjacent literals split around the \xB0 escapes land one per line. In the source file, case labels move their raise calls onto their own lines. Hand-aligned continuations and chained ternaries are re-indented.

I am running the formatter rather than hand-editing, so the layout stays reproducible. I only need to confirm that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes. The split \xB0 escapes exist so that the following digits are not read as more hex digits, and the formatter keeps those splits. The lambda body and the call arguments are unchanged. No new test is needed. The existing golden, writer and reader tests should pass unchanged, and a format check should report no differences.